The Settings dialog has no way to make Daylark start when the user logs in, so anyone who wants it running at login has to set that up by hand. Settings should offer a "start at login" choice for the running program. The choice should take effect only when the user confirms with OK.

Today `Settings` on the application object takes only the colours and the dialog callback. It builds a `CSettingsDlg` from the profile, display flags and colours and nothing more. To offer "start at login" it needs to know which executable to register, and the application object has no clean way to learn that itself. I'll pass the running program's path in as a string. The Qt-side `openSettings` can fill it from `QCoreApplication::applicationFilePath()`, which keeps Qt out of the core class. When the path is empty, the dialog shouldn't offer the option at all. The entry's location comes from the locations object, so that probably needs an `autostartPath` if it lacks one.

The dialog change goes in `CSettingsDlg`. It receives an optional offer of an `Autostart` plus a message sink. `Open` reads the current state. `OK` writes or removes the entry only when the choice differs from what is on disk. A test should check three things: nothing is written before OK, ticking then OK creates the entry, and unticking then OK removes it. It should also check that no messages are raised, and that a dialog with no offer has no box.